The archives and the texture loader only see the skin folder once InitApp installs a function-pointer accessor, and the archive folder is hard-coded to "Q:\Xips\". I want them to read the application core's own skin and archive folders directly. Then no setup step can be forgotten, and a configured archive folder is honoured.

Today the header declares g_pfnEngineSkinDir. EngineSkinDir returns null until someone assigns it: InitApp does so with a lambda over g_sSkinDir, and the texture tests install their own lambda over a local string. EngineXipDir ignores configuration and always returns "Q:\Xips\". That indirection exists only to keep the render side from depending on the host. It costs a mutable global that every entry point and test has to remember to wire up. I'd rather include host/dashapp.h and host/dashinit.h in the implementation, return g_sSkinDir as is, and return g_sXipDir falling back to "Q:\Xips\" while it is still null. The header then drops the pointer declaration, its comments name the globals, and the corvane include goes.

InitApp loses its lambda. The texture tests set g_sSkinDir themselves through a small helper that keeps the string alive in the fixture, and they reset it to null in SetUp and TearDown. The tests should still show that the lookup order works with a skin set, and that preload logs "Could not open skin directory" for a missing folder and stays quiet for an empty one.